Listing the files of a card for a copy run cannot be interrupted. Once the recursive search starts, it walks every folder and reports every matching entry to the end, even after the user has cancelled. On a card with hundreds of folders, that leaves the cancel waiting for a walk whose results nobody wants. Both the folder walk and the file search should be stoppable from another thread, ending before their next entry. The caller should also be able to tell that a listing was cut short, not finished.

Today TSearchDir::Execute drains its breadth-first queue_ until it is empty. TSearchFile::Execute calls search_dir_.Execute() and ignores its result, then runs SearchFolder over each collected folder. The only early exit is a handler clearing Continue. No outside signal is checked anywhere, so a cancel on another thread has no effect until the whole tree has been read. I will give both classes a pointer to a const std::atomic<bool>, null by default, so existing callers are unaffected. A shared flag that the canceller only sets fits better than a handler setting Continue, because the cancel comes from outside the search thread and may arrive between callbacks.

The check goes where the loops touch new entries. In the walk, I check once per queued folder and again before each sub-folder is reported, and I clear queue_ before returning false so a later Execute starts clean. In SearchFolder, I check on entry and again before each matching entry is reported. Skipped dot entries and mask misses stay cheap. TSearchFile hands its flag to search_dir_. A false from the walk is ambiguous, since it also means a missing base or a handler stop, so I treat it as a stop only when the flag is actually set. The other failures keep today's behaviour.

ListRunFiles passes the flag through and records on its result whether the run was stopped. It also takes a seam that fires as each folder is listed, so tests can set the flag partway through. The tests should pin down that setting the flag during the walk makes Execute return false, reports no further folders or files, and marks the listing as stopped. They should also check that a null flag changes nothing.